Users who rely on a screen reader can't have it speak the sentences. The reader always hands the text to its own speech window, so the program's voice and the screen reader compete. We want a "Screen reader speaks the sentences" option in the Tools menu that sends each text to the screen reader as an announcement. The setting should persist with the other reading options.

Right now the reader window's handOver passes every text straight to m_tts, the speech window. There is no other route. I want a remembered on/off state, m_screenReaderSpeaks, with an accessor and setScreenReaderSpeaks. The Tools menu entry is built in addScreenReaderTools, which the constructor calls after addLibraryTools. A private helper, handsOverToScreenReader, decides whether a text goes to an AccessibleNotice, m_notice, or to the voice. I'm keeping this as a predicate separate from the raw flag because the helper may probably also need to check that assistive technology is actually listening. That stays open. The flag persists as a third key, SCREENREADERSPEAKS, in the reading options file, and the round-trip fuzzer must compare it too.

A screen reader doesn't speak a text change in the sentence box by itself. So the box also reports a capped update through showSentence, which helps braille and review but isn't a substitute for the announcement. I expose lastAnnouncement, capped the same way the screen reader received it, so tests can check what was announced without a real screen reader. I'm also adding a MenuBarAltGuard, told from the Shortcut filter that a mnemonic was used. That way Alt+T's Talk doesn't leave the menu bar focused under a screen reader. Tests should pin down the routing in both states, the capping of lastAnnouncement, and the option round-trip.